The driver's public header covers driver start-up and shutdown and the hardware image-processing parameter record, but an application has no declared way to run a scan. It cannot start or stop a job, apply hardware processing or a gamma table, start or stop a scan, receive image data page by page, or ask for the current page's width, height, size and mode. Applications need these entry points and records in the public header, with a fixed, packed layout and a documented callback contract. Without that they cannot pull images from the scanner through this interface at all.

Today the header ends its packed section with HWImageProcParam and exports only RZInitializeDriver and RZTerminateDriver. The job and callback machinery inside the driver is being built to fill a CallbackStatus record and call an application callback with a buffer, a byte count, a line count and a pixel count. It also keeps image width, height, size, bytes per line and scan mode per page. None of this can reach a caller until the header declares the types and functions.

I am putting ImageInformation and CallbackStatus inside the existing pragma pack region, since the application and the driver share them byte for byte. Each record starts with a version and a size, the version being 200 in both, with sizes of 64 and 48. The reserved tails have to make those sizes come out exactly. ImageInformation has two 16-bit fields, five 32-bit fields, one 16-bit JPEGDRI and 38 reserved bytes, which totals 64. CallbackStatus has 4 bytes of header, 4 reserved bytes, six 32-bit events and 16 reserved bytes, which totals 48. The comment on lEvent records the event order: status, message, then -2045 end of scan, -2038 end of file, -2022 end of page, with unused slots left at 0. That order is the one BuildCallbackStatus writes. The callback typedef sits outside the pack block because it is a function pointer type, not a layout. Its return values are 0 to continue, 1 to stop the page and 2 to cancel the job.

The new entry points follow the existing shape, with an apId and an HDevice pointer first. RZRequestImageInfo hands back a pointer to a driver-owned record through a double pointer, so the caller does not allocate it. I keep the reserved parameters on RZStartJob and RZRequestImageInfo so the signatures can be extended later without breaking callers.

Other parts still have to line up. The exported definitions need matching RZ_API signatures, and DeviceContext now includes this header to use these types. Tests should assert sizeof(ImageInformation) is 64 and sizeof(CallbackStatus) is 48 and check the field offsets. They should also check that BuildCallbackStatus places codes in the documented order and leaves unused slots at zero.